The main window cannot reach the web services. The BLAST-2 search, the BLAST2 default values dialog and the ClustalW request are defined as commands, but this build leaves them out of the menus and the toolbar. A user who presses F8 or F9, or looks for "Connect BLAST Web server", finds nothing. The answers that come back from these requests also have no path into the window. I want these commands to be available at all times. A returned BLAST report should open as a new table the way Open does. An MSF answer should go through one clear place, so it can later be sent to the alignment editor.

The command table in the main window holds one entry per command: id, menu text, key, enabling rule, icon and action. It has no entries for kCmdBlast2Defaults, kCmdBlast2Search or kCmdClustalRequest. The window test confirms that the two BLAST commands are absent, because it checks that CommandAction returns nullptr for kCmdBlast2Defaults and kCmdBlast2Search. Nothing in MainWindow receives the answer of a web request either. The web side supplies the command functions (Blast2DefaultsCommand, Blast2SearchCommand, ClustalRequestCommand) and a way to install an answer handler. So the work in the window is wiring, not new request logic.

I will add three table entries and keep the table as the single source of menus, keys and enabling. BLAST-2 gets "&BLAST-2...\tF8" with F8 and SP_ComputerIcon, so it shows in the toolbar with the tooltip "Connect BLAST Web server". The defaults dialog gets a plain menu entry. The ClustalW request gets only the F9 key and no menu text. All three use Enabling::Always, since a request needs no loaded report. Each passes w.Data().configPath, because the request defaults live in the configuration file.

Answers arrive asynchronously. In MainWindow::Create I install the handler with InstallWebAnswers once the window exists. I do it there and not in the constructor because Create is where a fully built window is known to succeed, and it already returns nullptr on failure. The lambda captures the raw window pointer. The destructor must therefore call RemoveWebAnswers first, before WaitForLoadThread and before anything else is torn down, so that no answer reaches a dead window. The header comment says the handler runs on the user-interface thread, which I rely on when I call OpenCommandLine directly.

OpenWebAnswer dispatches on answer.action. kActionOpenMsf goes to OpenMsfAnswer, and everything else opens responseFile through OpenCommandLine like an ordinary Open. For now OpenMsfAnswer also calls OpenCommandLine. I keep it as a separate member so the editor hand-off has a single place to change later. The header declares both, with a forward-declared WebAnswer. While in this file I also replace the literal 3017 in CmdMapper with kCmdMapper, since the table uses named ids.

The test should move the two BLAST ids from the "nowhere" list to the always-enabled list, and add kCmdClustalRequest there. It should check that the enabled state holds even with no data. The toolbar tooltip order should include "Connect BLAST Web server" after the INTERNET entry. It would help to pin the F8 and F9 shortcuts too. Batch entry points for --blast2 and --clustalw land alongside this work. They probably share the same request code, but that still needs a look.